The source files no longer match the project's formatter settings. Long calls are wrapped below the column limit. Short if/else branches sit on one line. Trailing comments are misaligned, and there are stray blank lines. Every file, including the ebook-tool entry point, should be brought to the formatter's output with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

The entry point's code already does what it should. PrintVersion prints the tool version and either the carried reader's description or a note that pack needs --reader. main shows help for no arguments, --help, -h or help, then gathers --raw and other arguments into an Invocation. The only problem is layout that disagrees with the formatter. One printf call is wrapped after its ternary argument although the break could come after the format string. The help test is split across two lines although it probably fits within the configured column limit, which the other files suggest is about 120. The --raw and else branches are written on the same line as their conditions, which the formatter's settings do not allow.

I won't hand-edit these by eye, because the split then drifts again. I'll run the formatter across the tree, so the same rule is applied to the reader, the tests, the registry code and the pack command alike. Every edit is whitespace or line breaking only. Tokens, string literals and the order of branches stay the same, so the help, version and argument-parsing behaviour is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should now report nothing.